The crate-read benchmark for usd_cat builds its own inputs by hand. It writes the product layer as text, parses it into an anonymous layer, exports that as crate, records both file sizes, trims the heap and resets the page-reference counters. It also cleans up a per-process temp folder afterwards. Other usd benchmarks probably need the same text-plus-crate setup, and copying it keeps Linux-specific calls and usd parser details inside each benchmark. I want this benchmark to use a shared bench helper for that setup. Its measured behaviour and inputs stay the same, so the code is shorter and consistent with the rest.

Today the file defines a local `Folder` struct. It builds a temp path from `temp_directory_path()` plus the pid and calls `write_inputs`. That function creates the directory, writes `prims.usda` atomically, parses it with `usd::parse_usda` into an anonymous layer and exports `prims.usdc`. The struct then records both file sizes, calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs`, and it removes the directory in its destructor. `folder()` holds one static instance, and the two benchmarks pass `crate_bytes` or `text_bytes` to `run_usd_cat_timed`.

None of this is specific to crate reading. It is generic "write a layer as text and crate, then measure" plumbing, and it pulls `malloc.h`, `unistd.h`, `fstream` and three usd headers into a benchmark file. I plan to lean on shared helpers in `bench_layers.h`. `bench::write_text_and_crate(dir, stem, text)` writes both files and returns something I ignore. `bench::TextAndCrateFolder`, built from a name prefix, a stem and the layer text, owns the directory and exposes `dir` and a `sizes` member with `text_bytes` and `crate_bytes`. I could keep a thin local struct that only calls the writer, but then the pid naming, heap trimming, clear_refs reset and cleanup would still be duplicated. The whole lifetime belongs in the helper.

Things to check in the helper: it should keep the same temp naming so parallel runs don't collide, and still create directories before writing. It must do the trim and clear_refs reset after writing, so the peak-RSS figures of later runs aren't inflated by setup. It must still remove the folder on destruction. I also need to confirm it still writes `prims.usda` and `prims.usdc` exactly, since the benchmarks hard-code those names. `write_inputs` keeps its signature for now. It has no other caller, since it sits in an anonymous namespace and only the `Folder` constructor called it, so it can be deleted as nothing uses it.

The helper and header are probably shared with another benchmark, so its build target must link whatever the helper needs. A check worth running: both benchmarks still produce output files, and the reported byte counts match the sizes of the written files.